The codecs benchmark writes its picture files straight into the work folder, "/tmp" by default or the one given on the command line. It leaves them there when it finishes, and two runs at once can overwrite each other's files. Each run should use a folder of its own under the work folder or the system's temporary folder, and remove it at the end.

Today main takes WORK_FOLDER from argv[2], or the hard-coded "/tmp", and every encode, decode and ImageMagick step writes into it directly. Nothing removes those files afterwards. A hard-coded "/tmp" also ignores the platform's temporary folder. I will build the path from argv[2] if given, or from std::filesystem::temp_directory_path(), and append a "lumora-codecs-XXXXXX" template. mkdtemp fills it in and creates the folder, so that means including stdlib.h and filesystem. `work` can no longer be const, since mkdtemp writes into its buffer. If mkdtemp fails, main returns 1 before any timing starts. Before returning 0, std::filesystem::remove_all(work) deletes the folder.

The media_play benchmark treats a named folder as a cache to keep. That does not fit here: these files are regenerated every run, so a private subfolder is always right, even under a user-given folder. The early returns and the throwing overload of remove_all probably deserve a look, because a failure partway through could still leave the folder behind. A check should show that the folder is gone after a run and that two runs side by side do not clash.